Starting a new journey has no single entry point on the application. The journey map is only held as a generic gadget, so the rest of the game cannot reach it as the difficulty menu it really is. We want a way to begin a fresh journey in the chosen play style, shown through a transition. We also want a way to throw the current map away and a way to get at the map when one exists.

Today the application keeps `journeyMap` as a plain `Gadget*`. It stays alive across CloseAllScreens because `keptJourneyMap`, a `std::unique_ptr<Gadget>`, owns it while it is off the screen. Because the type is erased, any caller that needs difficulty-menu behaviour would have to downcast. There is also no public way to start a new journey or to destroy the old map. The play-style screen is opened through OpenPlayStyleChoice, but what happens after a style is picked has nowhere obvious to live.

I'll change both the raw pointer and the owning pointer to `DifficultyMenu`. A forward declaration is enough in the header. The implementation file needs the real include, since it creates and destroys the menu through the unique_ptr. I'll add StartNewJourney to build a fresh map and show it through a transition. DiscardJourneyMap has to work in either state, whether the map is on screen or only kept. In both cases it must clear `journeyMap` and `keptJourneyMap` so neither is left dangling. A const JourneyMap accessor returns null before any journey exists. Tests should check three things: the accessor is null at startup, starting twice replaces the map rather than leaking it, and discarding from both the shown and the kept states leaves it null.